The PCR panel hides the record-number column of each results table, and names the aircraft column, using its own hard-coded column indices. These indices can drift from the layout the core builds and documents. The column positions should be published next to the table builders, so the panel cannot get them wrong.

Today the header documents the layout of PcrRoundsTable and PcrAircraftTable only in prose. The panel keeps its own constants for that layout: kRoundRecordColumn = 2, kAircraftRecordColumn = 0, kAircraftNameColumn = 1 and kExceedsColumn = 4. It uses them to hide the record columns, so the mark of an aircraft above the PCR stays in view. If the core ever reorders its columns, the panel silently hides the wrong one. I want the indices to live beside the functions that fix the layout. So I add inline constexpr ints next to each declaration: kPcrRoundRecordColumn for "Record" in the rounds table, and kPcrAircraftRecordColumn and kPcrAircraftNameColumn in the aircraft table. The panel can then drop its private copies.

I could have had the panel look up each heading by its text. Those headings are words that may change, so a compile-time index kept next to the documented layout is simpler and easier to check. The panel's Exceeds index still needs a look. It probably moves into the panel's reworked fill code, or it is no longer needed. A test should build both tables and assert that the heading at each published index is "Record" or "Aircraft" as stated. The CSV output keeps the record columns.